The capture options form one flat record, so the settings that prepare a page (view size, scale, user agent, headers, dark mode) are mixed in with image and output settings. Because of this, whether a pooled page target can be reused is decided by a hand-maintained field list, which can silently go stale. The settings should be grouped so page setup can be compared as a whole.

Right now `TargetPool::SameSetUp` compares viewWidth, viewHeight, scaleFactor, userAgent, headers and dark one field at a time. Its comment says everything else belongs to the capture. If someone adds a page setting and forgets that function, `take` hands out a target that was set up wrongly. I am reshaping `CaptureOptions` into `CaptureRequest`, with nested `page`, `image` and `output` parts. That lets `take` compare `options.page != m_options.page` and drop `SameSetUp` altogether. A full-record equality check would not work instead, because url, output path and limits legitimately differ between captures that share one pool.

Every place that sets these fields has to move to the new paths: the host's `OptionsFor`, the benchmark, the image-step helpers and this fixture's `SetUp`. The fixture now writes `options.page.viewWidth` and `options.page.viewHeight`, and its member type changes. `limits.pageMs` probably keeps its path, since other callers still use `options.limits.pageMs`. A test should pin down that the pool refuses a target when any page field differs and reuses one when only output or image fields differ.